Private member names in the papyrion namespace follow three different conventions: a trailing underscore, an m_ prefix, and a leading underscore. That inconsistency makes the code harder to read and review. Members should use one style throughout, the leading underscore, with no change in behaviour.

WindowService keeps its state in window_, preventClose_ and destroying_. DocumentArea uses m_layers, m_watched and m_tracking. ToastCard and ToastLayer use the trailing-underscore form again. Someone moving between these classes has to keep switching conventions, and new code has no clear style to follow. I am settling on the leading underscore, as in _window, and applying it everywhere. I am not keeping one of the other two styles because a single project-wide rule is the point. Names like _window are not reserved, because the leading underscore is followed by a lowercase letter and these are class members, not globals.

The rename is mechanical, but it has to cover each header's inline accessors, such as window() and isPreventClose(). It also has to reach every use in the matching source files, including the constructor initializer and the eventFilter close check that reads _preventClose and _destroying. Other classes may still use the old styles and need a look. No behaviour changes, so the existing tests passing and a clean build are enough to show that nothing was missed.